Cutting an NF-e's items into `<det>` segments costs more than it should on large documents. The item region is always copied into a new string, even when it has no CR LF pairs to drop. Every search for a tag near the retained gaps builds a temporary string. Every segment is assembled from further temporaries. Searches use the plain standard find. I want the cutting to copy and allocate only where it has to, and to search faster. The segments it yields must stay exactly the same, including how CR LF pairs are dropped.

Today the `TSegmentosItens` constructor finds `<det nItem=` and `<total` with `documento.find`. It then copies everything between them into the owned `Texto`, skipping each `\r\n` found by scanning for `\r`. `Encontrar` looks first for a match that starts in `Lacunas` and runs into the uncut part. To do that, it concatenates the last `padrao.size() - 1` gap characters with the next stretch of `Texto` into a fresh `std::u16string`, searches it, and otherwise calls `Texto.find` from `Inicio`. `Proximo` builds segments through `substr` temporaries and extends `Lacunas` by appending part of `Texto`. So every call allocates, and every document pays a full copy of its item region.

The copy is only needed when there is a line break to remove. I will make `Texto` a `std::u16string_view` and add an owned `SemQuebras`. The constructor first takes the view of the item region straight from the document. It looks for the first CR LF pair, and only if there is one does it build `SemQuebras` and point `Texto` at it. The catch is lifetime: without pairs, the working text is a view into the caller's document, so the document has to outlive the object. I will say so in the header. I still need to check the callers, and whether the object is ever copied or moved, since a view into its own `SemQuebras` would then point at the old buffer.

The pair removal must keep its current meaning. After a pair at `cr`, the old loop resumed the `\r` search at `cr + 1`, which holds `\n`, so it effectively continued at `cr + 2`. Pairs that only appear once a removal joins `\r` to `\n` were never removed. A small helper that finds the next CR LF from a position, called from `quebra + 2`, keeps that. The test oracle `Literal` currently re-searches from 0 after each erase, so it removes such joined pairs and disagrees with the code. It should continue from the erase point, with a comment saying joined pairs stay.

For `Encontrar`, the temporary buffer is unnecessary. I can walk the candidate start positions in the gap tail, from `Lacunas.size() - cauda` up to the end of the gaps. At each one, I compare the gap suffix with the front of `padrao` and check that the rest of `Texto` from `Inicio` starts with the remainder. Since `cauda` is at most `padrao.size() - 1`, the gap part is always a proper prefix, which matches the old rule `at < cauda`. When `cauda` is zero the loop simply does nothing. The main search becomes `FindPattern` on the remaining view, which screens candidate positions by first and last character in blocks before comparing whole. `EraseAll` can use the same function in place of its Boyer–Moore–Horspool searcher. In `Proximo`, `assign` and `append` on the existing strings replace the concatenated temporaries and write into `segmento`'s buffer directly.

The edge cases are tags split across a gap and the uncut part, and documents with no item region. They also include lone `\r` or `\n`, and `\r\r\n\n`, where one removal forms a new pair. For a document without `\r\n`, the result must be the same, just without the copy.

Beyond the fixed documents, I want a randomized test. It should build many texts from fragments such as `<det n`, `Item=`, `</d`, `et>`, `<total>`, `\r\n`, and lone `\r` and `\n`, then assert that `Segmentos` equals the corrected `Literal` on each. That exercises tags joined across gaps and the joined-pair rule together.